Several window tests (the cells window tests, and the print window and layout form tests) each set up the same scaffolding by hand: a temporary folder, redirected XDG data and config paths, an app state with settings in that folder, and a plain browser link. The copies drift and are tedious to maintain. All of them should share one setup so new window tests get it for free.

Right now the CellsWindow fixture derives straight from the test base class. It holds its own QTemporaryDir, TAppState and TPlainBrowserLink, and its SetUp checks that the temp dir is valid, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and builds the app with TSettingsPaths::InFolder. The print window and layout form fixtures repeat exactly this. I'll move it into a shared TWindowFixture in a windowfixture.h header that owns tmp, app and link. CellsWindow then derives from it and drops its own SetUp and those members, while keeping form, ed and its TearDown.

The other fixtures add their own setup, such as picture folders. They have to call the base SetUp first and return if HasFatalFailure() reports a failure, because an ASSERT in the base only leaves the base function. CellsWindow needs no override. Its TearDown still resets form, and it has to run before the base members are destroyed, which googletest already ensures by calling TearDown before it destroys the fixture. The existing tests should pass unchanged; that is the check.